The update-service installer writes systemd units and its executable from container names in the config, but it accepts any name. A container or monitor name with a line break or carriage return ends up as extra lines in the unit file, which adds directives such as an ExecStartPre= run as root. The installer should reject any name that Docker itself would reject before writing or running anything, dry run included. Separately, the units and the executable should be written without following a link that already sits at a temporary file name next to the destination.

InstallUpdateService takes an UpdateServiceConfig and renders several unit texts: an updater unit per container, a self-updater unit, and a monitor unit. It puts RuntimeConfig.ContainerName and each MonitorContainers entry straight into that text. Nothing checks the names first. A "\n" inside ContainerName starts a new line in the unit, and systemd reads that line as a directive of its own. A "\r" in a monitor name can break the line the same way. The writes also probably go through a fixed companion path, the destination plus ".tmp", before a rename. If something already exists at that path, for example a symlink, opening it for writing follows the link and truncates or re-modes whatever it points to.

I don't want to escape the names for systemd. Its quoting rules differ between directives and specifiers, and any name Docker would accept never needs escaping. The better fix is to validate against Docker's own rule, [a-zA-Z0-9][a-zA-Z0-9_.-]*, and reject everything else. That also catches names that are only odd, not harmful: "Edge Node_01" has a blank, and ".hidden" starts with a dot. Docker refuses both, so an updater unit for either could never have worked. The error should say which name failed and what the rule is: invalid container name "<name>": must match [a-zA-Z0-9][a-zA-Z0-9_.-]*. The name should be printed with escapes so that "\n" and "\r" appear as visible sequences. Monitor entries get a "monitor container: " prefix so the user knows which list to fix. Every name has to be checked before any directory is created or any command is sent to the runner. A failing second monitor entry must not leave the first unit behind.

Order matters for dry runs as well. A dry run builds every text without touching the system. It should still refuse a bad name, because otherwise it would report a plan that the real run then rejects. So the validation goes at the very start of InstallUpdateService, before the DryRun branch. On failure, result_.Installed stays false and result_.Unit stays empty.

For the writes, I could delete the ".tmp" path and then create it. That leaves a gap between the delete and the create in which a new link can appear. Instead, each unit and the binary should get a uniquely named temporary sibling in the same directory, created exclusively so it can never open an existing entry. The content is written there, the mode set, and the file renamed over the destination. Rename replaces a link at the destination rather than following it. This needs to cover every unit the installer writes and the executable at BinaryInstallPath, so all of them should share one helper rather than keep separate copies of the fixed-name logic.

Edge cases: a name that is valid but long still passes, since the rule has no length limit. An empty MonitorContainers list has nothing to check. If the process stops after the temporary file is created but before the rename, a stray temporary file remains. The helper should remove it on any error path.

The tests should run every bad-name case both with and without DryRun. Each must return exactly the expected message, leave Installed false and Unit empty, create neither UnitDir nor BinaryInstallPath, and record no runner calls. A second test plants symlinks at BinaryInstallPath + ".tmp" and at each unit path + ".tmp", all pointing to a 0600 "precious" file. The install must still succeed, leave that file's contents and its 07777 mode bits unchanged, and write the expected unit text and script to the real paths.